When a two-port session's device dies, both socket readers raise message boxes, and the window can freeze. A prompt raised from a worker thread must never leave that worker waiting on the window, so the window stays responsive. The window still has to say "Disconnected" before its one message, and the traffic shown must be kept.

Today QtUserPrompt::Show, called off the window thread, invokes ShowOnWindowThread on qApp with Qt::BlockingQueuedConnection. The reader thread then waits on a stack-captured answer until the box closes. If the window thread, perhaps inside another message box's event loop, tries to stop and join that reader, each waits on the other and the window freezes. I will instead queue the box with Qt::QueuedConnection and return message.defaultAnswer at once. The lambda can no longer capture by reference, because the caller's frame is gone by the time it runs. So it copies the message and the parent pointer, and ShowOnWindowThread becomes static, taking the parent as an argument rather than reading parent_ through this. The header comment needs updating to describe this.

One edge: a worker's prompt now always gets the default answer. Callers that branch on the reply from a worker probably need checking. The header holds parent_ as a QPointer, and the lambda copies it as a QPointer, so the box gets a null parent if the frame is destroyed before the queued call runs. A test should drive a real two-port session whose device dies, with real QtUserPrompt boxes. It should answer each box, check that the status says Disconnected first and that the panes keep their text, and use a watchdog that fails the run if the window thread stops responding.